In the supplier modal, the identity fields keep company wording ("NIT", business name) even when "natural" is picked as the person type. A natural person has a document number (CC, CE or NIT) and a full name. The labels should follow the person type, matching the client form, so users enter the right data.

Today ProveedorModal::setTipoPersona only normalises the type through tipoPersonaValido and selects the matching segment. The `nit` and `nombreEmpresa` fields keep whatever labels they were built with. The save check also always warns "NIT y razón social son obligatorios". The client modal has the same gap. So I want one shared helper in ficha_tercero that maps a person type to the identification label, the name label and the missing-fields message. Both modals then stay consistent. The client form appends " *" to each label. AppTextField needs a setLabel that also hides an empty label, plus a label() getter so tests can read it.

Labels update inside setTipoPersona, so they change both for the initial value and for user clicks on the segment. I assume a click goes through setTipoPersona; that still needs a look. Any value other than "natural" falls back to the company labels. This test starts from the "NIT" label, clicks segment 1 and checks that tipoPersona() becomes "natural". It then checks that the two fields read "NÚMERO DE DOCUMENTO (CC / CE / NIT)" and "NOMBRE COMPLETO".